The node table's removal of its newest entry still uses general-purpose backward-shift deletion. That code walks and rewrites later probe-run members even though the table only ever removes its most recent entry, so it is more complex and slower than it needs to be. Removal should just free the entry's slot, and every remaining entry must stay findable, including when probe runs overlap or wrap around the end of the table.

Today `pop_back` probes from the newest entry's home slot to find it. It then runs a backward-shift loop that walks the rest of the probe run and pulls later members into the hole unless they would land before their home. That loop is what a table with arbitrary deletion needs, but here only the newest id is ever removed. Every entry still in the table is older, so it was placed while the newest entry's slot was free. If such an entry had its home at or before that slot, it would have stopped there, because probing takes the first free slot. So anything further along the run has its home past the slot, and clearing the slot to `kNone` breaks no lookup. That also holds after a rehash, as long as rehashing re-places entries in id order. I want to confirm that it does before relying on it, and I'll note that requirement in the comment. Tombstones would also work, but they add a state that lookups and inserts must handle, and they buy nothing here.

The risky case is wraparound at the end of the table, which the old test hash probably never reached. I'll change the colliding test hash so homes fall at both ends of the table, giving runs that overlap and wrap. The test should insert a batch of keys, check that ids come back in order and that re-inserting a key is not fresh, then pop to empty. After every pop, each surviving key must still be found at its id and each popped key must report `kNone`.